Today a sheet can only repeat a single picture in every tile. A shop often needs several different pictures on one transfer sheet, such as a few ID photos for different people, each in a given number of tiles. Larger orders may take several sheets. The tool should accept several pictures, let the user say how many tiles each one gets, and keep each picture's own framing.

Right now `SheetOptions` and `Sheet` describe one picture. There is a single `frame` (the part of the picture every tile shows, empty meaning all of it) and a `mirror` flag, and the painter takes one `QImage` for every tile. So nothing in the sheet description can say that tile 3 shows one person and tile 4 another. It also cannot say that a job runs to several sheets. I want to keep the one-picture case working unchanged, so the new lists default to empty. `pictureOf` is a per-tile picture index in painting order, with -1 for a tile left empty. `frames` holds a frame per picture, and when it is empty the existing `frame` still applies. `folha` and `folhas` say which sheet of the job this is and how many there are, both defaulting to 1.

Callers should not each repeat the "empty means the first picture" rule, so I'll add the accessors `pictureAt(i)` and `frameOf(picture)` on `Sheet`. `frameOf` should use `frames.value`, so an index past the end gives an empty rect, which means all of the picture. `pictureAt` returns -1 unchanged. The painter then looks up its image with `tiles.value`, which yields a null image, so that tile should come out as an empty placeholder. Tests should pin down the defaults, a -1 tile, a picture index with no frame, and that a one-picture sheet renders exactly as before.